At the till, a cashier can choose the clerk serving a sale only by clicking the clerk button and then clicking a name in its menu. Cashiers working from the keyboard need the same path: one key opens the clerk menu, the arrow keys move to the wanted clerk, and Enter picks that clerk. The scenario test should check this keyboard path instead of mouse clicks.

The test opens the clerk menu with till.Click("btnphone") and then mouse-clicks the centre of the 李娜-E02 action's geometry. No key reaches that menu. In the demo host, OnKey records unmapped keys as "not mapped", so a cashier at the keyboard cannot choose a clerk. I'm mapping Qt::Key_Asterisk in OnKey to click the screen's clerk button (index 42, btnphone) through getUiQPushButton. Clicking the existing button, rather than building a second menu path, reuses the same employeeMenu and its handling, and QMenu already handles arrow keys and Return. The host needs a QPushButton include for this.

The test then types "*", waits for employeeMenu to be visible, and presses Down until activeAction is 李娜. The loop is capped at the number of actions so it cannot spin forever, and a QCOMPARE on activeAction fails cleanly if she is never reached. Return selects her. The test still checks that the menu closes and that btnphone reads 李娜-E02.